Autoplay handler registration may keep an Action value left by an earlier run when it only nearly matches the handler's text: one character too many, cut short, or stored as an expandable string. Every registration should leave each offered handler with exactly its own action text.

RegisterAutoplayHandlers writes an Action value for each handler under the AutoplayHandlers keys when the Win32Compat Version says the handlers are offered. The test deletes those keys before every version, so it only covers a clean registry. A check that skips a write when the stored text "looks right" would go unnoticed. Such a check might compare by prefix, stop at an embedded terminator, or ignore the value type. Whatever the current comparison does, it needs a look. Any existing value that is not exactly the expected text, in the expected type, has to be overwritten.

For the offered versions, the test should seed three near misses before registering. BURNONARRIVAL gets "Burn CD/DVD!", with a trailing character. COPYONARRIVAL gets "Copy CD/DV", one character short. RIPONARRIVAL gets "Rip Audio-CD" as REG_EXPAND_SZ, with its bytes built by testing_support::Utf16Bytes. The loop that follows, which opens each handler key and checks its text, should then find the exact texts. Ideally it should also confirm the rip value's type. When the handlers are not offered, nothing is seeded, so that path stays unchanged.